Positions written with a single hemisphere letter, such as "51 30.5 0 7.25 W", where the north latitude carries no letter, do not parse today. People write positions this way all the time. ReadDegrees should accept them by splitting the tokens into latitude and longitude sensibly.

ReadDegrees tokenises the text and records the indexes of the tokens that are hemisphere letters. With two letters it splits at the second letter if the first token is a letter, and otherwise just after the first letter. With no letters it looks for the double blank the program puts between the halves. With exactly one letter there is no branch, so split never gets set and such input probably fails. I am adding a one-letter case and keeping the existing branches as they are.

A letter strictly inside the token list ends the first half, so split is at + 1. A letter at either end belongs to the half on its side, and with the degree and minute marks gone the only reasonable guess is that the remaining numbers divide evenly. A trailing letter splits at numbers / 2. A leading letter splits at 1 + numbers / 2. An odd count of numbers leaves split unset rather than guessing. Tests should cover a trailing "W", a leading "N", a letter in the middle, and an odd count that is rejected.